Text in a script the chosen font doesn't cover, such as Arabic in a face like Liberation Sans standing in for Arial, is drawn as missing-glyph boxes. Such characters should be drawn from another installed face in the same style, while characters the font does have keep coming from it.

Today every glyph in a ShapedRun implicitly belongs to the face that shaped it, and drawShaped takes that one FontFace and looks up every glyph id in it. So when the face has no entry for a character, shaping yields glyph 0 and the user sees a box. To fix this, each ShapedGlyph needs to carry the face it comes from. Shaping then asks per character whether the face has it (FT_Get_Char_Index). If not, it asks fontconfig for a face in the same resolved LogicalFont style, caches the choice per character, and keeps the lent face alive in the text system's set rather than in the borrower, so two faces lending to each other never form an ownership cycle. drawShaped then drops its font parameter and renders through shaped.face. The per-character cache also needs trimming alongside the glyph cache.

The test shapes "Anna " plus an Arabic word. It checks that no glyph is 0. It checks that the first five clusters stay in the requested face, so Latin text is not pulled out. The fallback assertion only holds where Arial resolves to Liberation Sans, since a real Arial has Arabic itself.